Journey cells whose DIV start tag has no attributes come out wrong. "<DIV>Y</DIV>" gives nothing, and "<DIV>Y<BR>C</DIV>" gives only "C". A plain "<DIV>" should end at its own ">", so lowercase cells like "<div>PEK<br>SHA</div>" fill every row.

Today journeyCellContent copies the pattern "<DIV.+?>(.*)</DIV>". The ".+?" needs at least one character after "<DIV", so it looks for ">" starting one past the end of "<DIV". A bare "<DIV>" then skips its own ">" and runs on to a later one, such as the ">" of a "<BR>". That loses the first piece, or the whole cell when no later ">" comes before the last "</DIV>". I keep the one-pass scan, because it avoids the retrying that the pattern does on long lines. I only drop the extra character in both the bound check against lastClose and the start of the ">" search. The tag still ends at the first ">" after "<DIV", which now may be the very next character.

The header comment and the inline comment have to stop claiming that the function copies the old pattern. The equivalence test should compare against a pattern that allows an empty run of characters that are neither ">" nor a line break. The FillJourneyColumn cases should expect "Y" for "<DIV>Y</DIV>", "Y" and "C" for "<DIV>Y<BR>C</DIV>", and "PEK" and "SHA" for a lowercase "<div>" inside a td. Cases where the tag and "</DIV>" sit on different lines should still write nothing.